The listing tests file has drifted. Its include list names headers it may no longer need. The helper that builds expected listing lines is defined near the top, far from the tests that compare against it. I want the include list trimmed to what is used and the helper's body placed beside the tests that rely on it, with no change to any test's behaviour.

Today `listingLines` is fully defined right after `pointAtFileEnd`. It formats each stream line with `std::snprintf` into a 40-byte buffer as a right-aligned three-wide index, a tab and the word. A reader has to scroll back a long way from the tests it serves. I'll keep a declaration at the top so the signature and its comment ("Stream lines first to last - 1…") stay where they are now. The body moves to just after `CountsOfZeroMeasureTheEndFromMinusOne`, before `WidensTheIndexFieldPastThreeDigits`. The alternative is moving every test that uses it, which would churn far more. The body stays the same, so every expected string is unchanged.

On includes, I plan to drop `<climits>` and `<cstdio>`. Nothing in the file appears to need `<climits>`. `<cstdio>` is a riskier drop because `std::snprintf` is still called. I have to check that it is declared through the headers that stay. If that isn't reliable across the toolchains this builds on, including Emscripten and Windows, I keep `<cstdio>`. No new test is needed: the existing listing tests still have to pass unchanged, and they cover the helper's output.